There are two separate GrowingSleep classes, one in the Windows handle code and one in the POSIX descriptor wait code. Both grow a sleep from 1 ms up to 100 ms and must not drift apart. One shared growing sleep is wanted, used by both platforms and by the pipe peek reader.

Today the Windows handle source defines GrowingSleep::sleep with ::Sleep(m_ms) and doubles m_ms up to longestSleepMs, which is 100 and is a DWORD. Its restart() sets m_ms back to 1 after progress. The descriptor wait source has its own class with the same name. That version sleeps with nanosleep, retries on EINTR, and caps the wait with qMin at its own int longestSleepMs. The two headers even describe the class differently, and only the Windows one has restart(). I am moving the class into one growing_sleep header that both sides include. I am not keeping two copies behind a shared name, because that still leaves two caps to keep in step.

For this file the work is to delete the Windows definition and the now-unused constant, then add a line at the top saying what the file holds. The shared version still has to keep restart(), which Windows callers probably rely on. It also has to keep EINTR resumption on POSIX, and the existing comment explains why nanosleep is used there rather than poll. PipePeekReader now includes growing_sleep.h directly instead of getting the class through handle.h. Any other user of GrowingSleep that relied on handle.h still needs a look. A test should pin down the sequence 1, 2, 4 … up to a cap of 100 ms, and that restart() brings the wait back to 1 ms.